When Folidex is launched with file arguments that do not exist, such as a moved file, a typo, or a shell pattern that did not expand, those arguments are silently dropped. The user sees nothing happen and never learns why. Start-up should tell the user which of the requested files are not there, by name, in one message. This must also work when a second launch hands its files to an already running window.

Today `WSStartup::pdfArguments` keeps only arguments that are existing local PDF files, and everything else is discarded without a word. That covers paths that simply are not there, so a launch with a stale path looks like nothing happened. I want a companion that walks the same arguments and collects the ones naming a missing file. It should skip empty strings, `folidex://` links and anything starting with `-`. It should turn a `file:` URL into a local path, skipping non-local URLs. It should return absolute paths with no duplicates, so relative names resolve against the current directory. Existing directories are not "missing", and the `info.exists()` check already handles that. A second function then reports the list in one `WSPrompt` message box, using the recent list's Chinese wording and native separators. It caps the list at ten names and adds a total-count line beyond that, so a huge unexpanded pattern does not flood the box.

In main I pass arguments without the program name, hand missing paths along in the single-instance handoff, and report them after the event loop starts. On the receiving side a new `missingFilesReceived` signal is emitted after `filesReceived`, and only when the list is non-empty. The box is deferred by a zero-length `QTimer::singleShot` so its nested loop does not run inside the socket handler. Tests should pin down the filtering, deduplication, relative resolution, the empty-list no-op, the exact message text through a scripted prompt, and the signal over the socket.